The DDDMP loader accepts a header in which a count key appears again after its list, for example a larger support or root count after ".ids" or ".rootids". Header keys match by prefix, so the later count quietly replaces the earlier one. The loader should refuse such dumps with a clear reason rather than trust a count the lists cannot back.

Header keys match by prefix, so a line like ".nsuppvarsotids 4" or ".nrootsx 3" is read as .nsuppvars or .nroots even after the matching list has been parsed. The checks in Loader::run test that nsupp_ does not exceed nvars_, that .permids and .rootids exist, and the duplicate scan then loops j up to nsupp_ over ids_ and permids_. Nothing ties nsupp_ or nroots_ to the real list sizes, so a raised count probably reads past the end of those vectors.

I could make the key matching exact, but other dumps may rely on the prefix behaviour. So I keep the parser as it is and, before the scan, require ids_ and permids_ to have nsupp_ entries when nsupp_ > 0, and rootIds_ to have exactly nroots_ entries. The support mismatch and the root mismatch each get their own reason string. The tests add both shapes, a support count and a root count given after their lists, and expect both to be refused.